The export never writes the notes to the non-consolidated financial statements. The aggregation side does not read the selected company's notes settings: the switch text, the layout and the notes body. Without them the writer cannot tell whether notes are wanted, which note groups are displayed, or what text they contain. The export should carry the notes the company has configured.

Today this class only aggregates accounts for the writer. Nothing in it reads the company's notes settings. The writer is gaining a notes list, and it holds a pointer to note display flags, so it needs a source for those flags and for the notes text. I am adding a single reader, ReadNotesSetting, keyed by a kind: 0 for the switches, 100 for the layout and 1000 for the notes body. It returns 1 with the text, or 0 with no text when the setting cannot be read. Small wrappers build on it. IsNotesInputEnabled checks that the layout's InputMode is above 0. IsNotesOutputEnabled checks that the switch text's Note= is above 0. ReadNotesText always returns 1 and leaves the text empty on failure, so a missing body gives an empty section and does not fail the export.

The display flags go into a fixed array of kNoteGroups, which is 50. Entry k is the low byte of the Disp value in the k-th "[Note_" section. Any section past the fiftieth is ignored rather than overrunning the array. The caller in the app still has to feed these results to the writer, which probably needs a look. Tests should cover each wrapper's threshold at 0, a layout with more than 50 sections, a Disp value above 255 (only its low byte should be kept), and an unreadable setting.